The fast path of the packet decoder is slower than it should be. Within a group of normal packets, each packet cannot start its match copy until the previous packet has decided whether it takes a new offset. The match copy also branches on how far back the match lies, and that branch mispredicts on data with many near matches. I want the fast loop to decode noticeably faster. Output must stay byte-identical for Sub and non-Sub modes, and corrupt input must still be rejected with the same "mp >= window_base" error.

Today the fast loop in parse_half finds how many leading packets of a 16-packet group are normal, using escape_mask16. It then runs them one at a time. packet_literals writes eight literals, adding the bytes at to + last in Sub mode. It then advances to and lits.ptr, may load a fresh offset into last and advances offs.ptr. After that, source_ok() runs, and packet_match copies the match from to + last. That copy is a single copy16 when last <= -16 and two copy8 moves otherwise.

The first cost is a serial chain through last. Each packet's match address depends on whether the packet before it replaced last, and that depends on the one before it. The CPU cannot begin loading a packet's match source until this choice has resolved for every earlier packet in the group. The second cost is the last <= -16 branch. On data with many matches closer than 16 bytes it flips often and mispredicts. With 16 bytes or more of distance, two copy8 moves are just as good, because the second word does not depend on the first. So I always use the pair and drop the branch. For near matches that is exactly what the else branch did already, so behaviour there stays the same.

To break the chain I work out every offset a group could use up front. cand[0] holds the current last. cand[1 + j] holds the negated j-th upcoming u16 from offs.ptr. Packet i then uses cand[k], where k counts the packets so far whose byte is below 0x80. k is a plain add from a compare, so the match address becomes an indexed load with no data-dependent choice. After the group, last becomes cand[k] and offs.ptr moves forward by 2 * k.

I considered keeping the per-packet lambdas and only removing the copy branch, but the chain through last would remain. A group has at most 16 packets, so at most 16 new offsets, and 16 u16s fill the table. fill_offsets reads 32 bytes unconditionally. I still need to check that refresh() or the buffer padding keeps 32 bytes past offs.ptr readable near the end of the stream. Keeping one table per group also keeps the escape packet's handling of last untouched: escape runs after last is written back.

Edge cases come next. The Sub literal base must use the offset in force before the packet possibly switches offsets. I index cand[k] before incrementing k, matching the old to + last read. The window check that source_ok() probably performed moves inline. Under WindowStart I reject when (to - window_base) + off < 0 and fail with the same message. For a full group I unroll 16 iterations under GCC. A group cut short by an escape uses the plain loop. Both loops share one packet lambda, so their semantics agree. The literal body and the match copy move into small helpers, and the slow path's packet_literals and packet_match use them too. That keeps both paths identical, and the slow path's match copy loses the same distance branch.

A test should decode streams in both Sub and non-Sub mode and compare byte for byte with a reference. It should cover full groups and groups ended by an escape, and runs where many consecutive packets take new offsets, including all 16 in a group. It should also cover match distances just under and at 16 bytes, and a last offset carried across groups and escapes. Another case should use a stream whose offset data ends close to the buffer's end, to exercise the 32-byte read. Finally, a corrupt offset that reaches before window_base should still produce the same error and a nullptr return.